Task notifications are stored as tagged JSON built by a hand-written value type. That type has its own kind enum and its own conversion code, separate from the daemon's Notification schema (kind, id, message, time). As a result, a notification written in the direct JSON form, for example by hand with hostpref-taskdb notify, is not read back by the tasks service. The stored record also does not carry the notification id beside the message. Stored notifications should follow the daemon's Notification schema. Both the tagged and the direct JSON forms should read back, and an unreadable entry should still be logged and skipped.

Today TaskHandleImpl::Send builds a TaskNotification struct from a kind, the rendered LocalizableMessage and the current time. It turns that into a data value with ToValue, which throws std::invalid_argument for a kind outside the three or a message without an id. It then encodes the value with TaggedJsonCodec. Reading back in TaskNotificationsOf goes the other way, through TaggedJsonCodec::Decode and then FromValue. Only the tagged form is understood. A notification whose JSON matches the schema directly, as a person types it for hostpref-taskdb notify, fails to adapt and is dropped. The struct also duplicates the schema by hand: its own kTypeName strings, its own Kind enum and no id field.

I want TaskNotification to shrink to a static Encode and Decode around the generated Com::Orvane::Tarn::HostprefDaemon::Notification. Decode returns either the notification or a reason string, so callers can log why an entry was skipped without poking at codec errors. I could keep FromValue and teach it a second shape, but that keeps the hand-written mapping alive. Going through the framework's adapters means the tagged and direct forms both follow the schema. Send then takes the generated NotificationKind and passes message.id as the notification id. It catches std::exception, since I can't be sure the adapters throw only invalid_argument. The tasks service drops its static_cast between enums.

In this test, StoredNotifications decodes through TaskNotification::Decode and expects the variant to hold a Notification, failing on any other entry. Each notification should have id equal to message.id. Kind is now an enum class, so it needs an explicit cast to int for the rendered line. The expected "0 cm.info" style strings assume the generated enum numbers INFO, WARNING and ERROR as 0, 1 and 2, and I still need to check that. The old block that sent a message with an empty id and expected a log line goes away, along with the TaggedJsonCodec and LogCapture includes. Whether the generated adapters still reject an empty id is something I still need to look at, and this test no longer pins it.

The tasks service test should cover a direct-form entry next to tagged ones and a malformed one. It should check that the malformed entry is skipped and that the order and lists by kind match what was stored.